Bidi resolution of characters outside Windows-1255 is wrong. Bracket pairing (BD16 and N0) only recognises the code page's ( ), [ ] and { }, because it reads raw bytes. Once a line also holds other characters the text keeps by code point, their brackets are never paired and neutral resolution around them goes wrong. Pairing should work on every character per BidiBrackets.txt, and canonically equivalent angle brackets should match, so that mixed text lays out correctly.

Right now `BracketPairFinder::Add` takes a position and a byte. It calls `BracketOf(byte)` to get the bracket's type, and when it meets a closer it compares each stack entry's `closing` against that byte. `ResolveBracketPairs` filters with `IsBracket(line.bytes[i])` and passes the byte along. That ties BD16 and N0 to the code page. The driver is now moving to a per-character resolver over cells, and `Line` will carry a per-position `brackets` array of `BracketChar` instead of bytes. So the finder should take a `BracketChar` directly, and a closer should match when an opener's `closing` equals the closer's `self`. The caller then only checks `bracket.type != BracketType::None` together with the existing ON-type condition.

I'd rather not look up code points inside the finder. Canonicalisation belongs where the `BracketChar` is built, because BD16 compares canonical forms: U+2329 pairs with U+3009, and U+3008 with U+232A. If `self` and `pair` are already canonical, the plain equality in the finder stays correct. The opener branch presumably still has to store `bracket.pair` as `closing`, which needs a check. The rest of the finder is untouched: the capacity cutoff, dropping openers above a match, and ignoring unmatched closers. Tests should cover pairing across the canonical equivalents, brackets outside the code page (including ones above U+FFFF), byte-only lines that behave as before, and brackets whose current type is no longer ON being skipped.